The dotted page borders on the diagram sit at fixed multiples of one page size. They can drift away from where the printer actually starts each page, so what the screen shows is not what gets printed. The borders should mark exactly where each printed page after the first begins, and printed text should come out the same size as it is measured on screen.

Today DrawPageBorders takes a QSize and draws a line at every multiple of the page height and width, from one step past the origin up to the surface edge. For cost, it visits only the lines that cross the repaint area, uses 64-bit arithmetic, and keeps each line's start on the dot period. A printer's page starts probably come from a fractional per-page ratio, so they are not whole multiples of one size and they drift from what is drawn. Past the last page it keeps drawing lines. I want the painter to take the page grid itself. It should ask the grid for the start of each page index, from the second page up to the count. To stay cheap, I estimate the first index from floor(lower / perPage) − 1, clamp it to at least 1, and step forward until the start reaches the area. The empty-page early return stays.

I add a PaintDiagram overload that takes the grid. The existing QSize overload stays declared, and I still need to check that its callers keep working. PixelFont and WriteText move out of the anonymous namespace into the header, so the printing path probably draws text with the same pixel font as the measurer. Tests should pin down several things. There should be no line at 0 and none past the last page. Lines should fall exactly on the grid starts, and partial repaints should give the same lines as a full one. Very large surfaces should not overflow.